The simulated HID and Bluetooth servers each carry their own copy of the same plumbing: a private temp folder with a listening Unix socket, a wake pipe, a serving thread, and start/stop/teardown logic. The Bluetooth server even borrows its socket setup from the HID source, and the two clean up their temp folders in different ways. I want one shared piece that both servers use for this, so it is written, fixed and tested once. The servers' public behaviour should not change: same socket names and folder prefixes, same start/stop semantics, and the temp folder gone after destruction.

Right now `SimHidServer` and `SimBtServer` both build a non-blocking, close-on-exec wake pipe in their constructors with `pipe2`. Each has its own `listen()` that calls `listenInNewFolder`. That helper is defined in the HID source and declared in the HID header, and it creates `/tmp/<prefix>XXXXXX` with `mkdtemp`, binds a stream socket there and listens on it. Both servers also hand-roll `start()`, which returns early if running, listens if nothing is listening yet, sets `running_` and spawns the thread. Both hand-roll `stop()` too, which returns early if not running, clears the flag, writes one byte to the wake pipe and joins. Teardown already differs between them: HID resets the listener and does `remove_all` on the folder, while BT unlinks the socket path and `rmdir`s the folder. So the two diverge in small ways, and BT depends on a free function that only lives in the HID files.

The fix is to pull the folder, socket path, listener, wake pipe, thread and running flag into one small class, `SimBusSocket`, and have each server hold one as `bus_`. It is built with the folder prefix and socket name (`"termsim-hid-"`/`"hid.sock"` and `"termsim-bt-"`/`"bt.sock"`). It exposes `listen()`, `start(fn)` taking the loop to run, a `stop()` that reports whether it actually stopped a running thread, and accessors `wake()` and `listener()` for the raw fds the poll loops need. The bool from `stop()` matters. Each server has its own follow-up work after the thread is joined: HID clears `connections_`, and BT joins and clears its sessions. That work must only run when a stop really happened. A callback-based stop would also work, but an early-return on the bool keeps the server code readable.

I'd rather not just move `listenInNewFolder` to a neutral file. That would remove the odd cross-dependency but leave the duplicated thread and pipe lifecycle, and the mismatched cleanup, in place. Owning the folder in one object also means removing it in one place. The shared destructor should probably remove the whole folder, as HID does now, rather than the BT unlink-then-rmdir, which quietly fails if anything else ends up in the folder.

There are edge cases to keep. `start()` without an earlier `listen()` must still listen first. `stop()` before `start()` or twice in a row must be a no-op, and the servers' destructors call it unconditionally. In BT, the session threads also poll the wake fd, so the single stop byte has to stay unread in the pipe so that every poller sees it. The helper must keep that level-triggered behaviour and not drain the byte. Destruction order needs checking too. `stop()` runs first in both server destructors, so the thread is joined before any member is destroyed. In HID, `connections_` is declared before `bus_`, so the bus is torn down first, which is fine because only the already-joined thread touches the connections.

Elsewhere, both headers drop `folder_`, `socketPath_`, `listener_`, the wake fds, `thread_` and `running_`, and include the new header. The HID header drops the `listenInNewFolder` declaration. Both sources lose the local `systemError` helper and the includes for fcntl, sockaddr_un, stdexcept and system_error. They need `<cerrno>` explicitly, since the poll loops still read `errno`. The build file probably needs the new source added, which I still have to check.

Tests should pin down that for each server `listen()` returns a path under a fresh folder with the right prefix and socket name, and that a client can connect. `start()` must work without `listen()`. `stop()` must be idempotent and safe before `start()`. Destroying the server must remove the folder. For BT, an open session must end when the server stops.